The dashboard first opens at 760 pixels tall. At that height the Home page's side column does not fit, so reaching the week's most heard applications takes a scroll. The first window should be tall enough to show the whole column, and it should still shrink to fit a smaller screen's free area.

Today AppDelegate holds the dashboard's first size in kDashboardWidth = 1120 and kDashboardHeight = 760, and centres the window once on the screen at that size. The Home page is a scroll area. At 760 its side column runs past the bottom, so the last section, the week's most heard applications, is hidden on first open. I could shorten or regroup the Home column instead, but the content is what it should be, so the plain fix is to raise the height to 1000 and leave the width alone.

A taller default raises the smaller-screen case. The comment does not yet promise the size is shrunk to a smaller screen's free area. I want to confirm that clamping really happens where the size is applied, because otherwise a 1000-pixel window would overflow short displays. That comment should also say why the height is chosen. Pages that still scroll on small screens get ThemedScrollBar so the thumb is visible, and a test should check that every page's scroll areas use it.